The graph view's markers can only be added in bulk and cleared in bulk. Every time the signal list changes, it clears all markers and draws them all again, and each time both graphs are redrawn in full. During a measurement that posts a notice per signal, this is slow and wasteful.

The view should let a caller remove individual markers by id, and a marker's id should be known when it is added. Redrawing should touch only the regions of the graphs where markers changed. Markers must still follow a change of the graph's frequency or amplitude units.

Today `CCompositeTraceView` keeps its markers in a vector of `MARKER_INFO`. `AddMarker` appends a record with the next id and returns nothing. `RefreshMarkers` writes every record that passes `bIsMarkerType` onto both `m_MainGraph` and `m_ZoomGraph`, converting through `SystemToGraphFreqUnit` and `SystemToGraphAmpUnit`, and then calls `Refresh`, which redraws the whole graph. `ClearAllMarkers` takes each marker annotation off both graphs, erases the records, and calls `Refresh` if any went. Because there is no way to drop a single marker, the signal list clears and redraws everything after every change it follows. That makes a full redraw per notice, and the cost grows with the list.

I want three things. `AddMarker` and the `Show…Marker` helpers should return the id. A `RemoveMarkers(ids)` call should take out just those records. `RefreshMarkers` should write only what was added since its last call. To make removal by id cheap and keep drawing order by id, I'll key the records in a `std::map` by id. Ids only increase, so `emplace_hint` at `end()` is the natural insert. `GetMarkers` then has to build a vector in id order and return it by value. Callers that held a reference to the old vector need a look. A separate list of unwritten ids records what `RefreshMarkers` still owes the graphs.

For redrawing, the graphs already offer `UpdateMarkers`, which repaints around the given annotation ids. It only pays off for a few ids, so I'll use `CPlotWidget::MAX_ANNOTATION_UPDATES` as the threshold:
- **Within the threshold:** update the regions.
- **Beyond it:** write everything and call `Refresh` once.

A change of units moves every marker, so `RefreshMarkers` remembers the frequency and amplitude units it last wrote in. If they differ now, it rewrites every record and refreshes. The remembered pair has to start at a value no real setting produces, so that the first drawing takes the full path. Whether `SetGraphSettings` calls `RefreshMarkers` after a unit change still needs checking; the markers only follow the new unit if it does.

There are several edge cases:
- **Order in removal:** in `RemoveMarkers`, `UpdateMarkers` has to run before `RemoveMarker`, while the annotations still exist, so the graph knows which regions to repaint.
- **Pending ids:** removed ids must also leave the unwritten list, or a later refresh would look for records that are gone. The `find` in `RefreshMarkers` guards against that anyway.
- **Units change with no markers:** if the units change while there are none, I record the units and return without a refresh.
- **Nothing pending:** an empty unwritten list returns early.
- **Clearing:** `ClearAllMarkers` empties the unwritten list too.

The `bIsMarkerType` filter can probably go, since `AddMarker` is the only way records enter and it only receives marker kinds.

Two counters go in. One counts the clears that removed markers, so a holder of ids knows they were invalidated. The other counts the refreshes that drew something, for tests and benchmarks. The signal list then probably needs to keep the ids it showed and remove or add only what changed, rather than clearing everything. That is its own change.

Tests should pin down several behaviours:
- **Removal by id:** removing one marker leaves it absent from both graphs' models, while the other stays at its converted amplitude.
- **Unit change:** switching the amplitude unit to `AMP_DBM` rewrites the kept marker at its raw value.
- **Measurement run:** a test over the signal list follows a measurement notice by notice with amplitude and highlight markers on. After each notice, it checks that the graph holds exactly the markers the rows and the selected row ask for, and that the rows match a fresh view.